When a lock on a file is held by another program, the acquire call can give up as "busy" before the full requested wait has passed. The millisecond clock's coarse resolution makes it stop early. A caller who asks for N ms should wait at least N ms. A zero wait should still fail at once.

Today the retry loop in CFileLock::Acquire takes `ProcessClockMs() - start` as the time waited. It gives up with kTagBusy as soon as that value reaches `waitMs`. The clock only counts whole milliseconds, so a reading of `waitMs` can come up to nearly a millisecond early: start may be sampled just before a tick and the later read just after one. The function can therefore return busy before the caller's full wait has really passed. The sleep is capped at `waitMs - waited`, so that last sleep can also end a little short.

I want the loop to fail only when `waited` is strictly greater than `waitMs`. That is the only reading that proves the full wait has passed. The sleep cap becomes `waitMs + 1 - waited`, so the loop still lands on that deciding tick. A zero wait still has to fail straight away rather than sleep for a millisecond, so `waitMs == 0` stays an immediate failure.

I prefer this to a finer clock because it leaves the kPollMs polling cadence and the error text unchanged. A test should hold the lock from another descriptor. It should check that a zero wait fails at once, and that a short nonzero wait only returns busy after at least the requested time, measured with a finer clock.